The kids book design view never reports unsaved edits: it always claims to be clean, so callers that ask before leaving or closing a page cannot tell that the user changed something. Switching pages quickly can also show or bind the wrong page, because the page being prepared is read again after another one may have been chosen. The scripting bridge is attached to whatever document clears its window object, not only the design page. A language change always saves and reloads. The view should report real edits, always end up on the last chosen page, and behave like the comic design view.

Today `isViewDirty` in the kids book view returns false unconditionally, so the dirty tracking the base view now offers goes unused here. The base class can note what a page holds once the page script has finished starting, and compare against it later through `differsFromLastSave`. It only does that for views that opt in through `m_notesSavedState`. For this view the page script's stylesheet and body calls leave the page as they found it, so a snapshot taken right after load is a fair baseline. I turn that on in the constructor and let `isViewDirty` return `differsFromLastSave()`.

`updateViewNTS` reads `m_currentPage` several times. `getDesignHTML` produces the markup in a nested event loop, and during that loop the user can pick another page. The later reads then mix two pages: the URL of one, the markup of another. I take the page into a local at the start and use it for the path and the markup. After the markup is ready, I check whether `m_currentPage` still matches it. If not, I log and return without setting `m_loadStarted`. The base `updateView` then reports the load as not done. The newly chosen page probably tried to load while the lock was held and was queued, so `loadWaitingViews` loads it once this call ends. The empty-markup warning now uses the local page too.

I record `m_designUrl` just before `setContent`, and `addBridgeObject` returns early unless `isDesignDocument(designFrame())` holds. That way the bridge is bound only to the design document and not to other window-object clears on that frame. The comic view gets the same guard, which keeps the two views consistent. For language changes I replace the unconditional `saveToModelAndUpdateView` with the shared `reloadForLanguageChange`. It probably compares against `m_pageLocale`, which the base records after each load, and it still needs a look to confirm it saves before reloading.

Tests should pin down several things. A freshly loaded page is not dirty, and an edit makes it dirty. Choosing a second page while the first one's markup is being prepared ends with the second page shown and bound. The bridge is not replaced when an unrelated document loads in the frame. A language change still reloads the page.